The soundcheck tool prints DC, peaks, loudness, loudness range and correlation. With --events it also prints, for each given time, the nearest strong onset. That is not enough to judge the embedded tune. It does not show how bright the top of the mix is. It also does not show whether a louder hit just before or after an event would draw the eye away from the real change. The tool should also report the upper octaves' level against a midrange reference. For each event it should report the strongest onset in a window around it, how strong that onset is, and how strong the onset at the event itself is.

Today main prints the figures from MeasureSound. When events are given, it runs StrongOnsets over the stretch from `first` for `count` frames. For each event it picks the onset whose time plus `from` lies closest, and prints it with its offset in milliseconds, or "none". StrongOnsets only gives times, with no strengths. So the table can say an onset sits on the event, yet still hide a bigger hit 300 ms earlier that a listener, or the eye flashes, would take for the change. The tune tests now ask that the strongest onset from 500 ms before to 250 ms after each event sits within 10 ms of it. The tool should show the same quantity so the two can be checked against each other.

For brightness I call BandLevelDb on the 5–10 kHz and 10–20 kHz octaves and print each relative to 1.25–2.5 kHz. An absolute dBFS level would mostly track overall loudness. The relative figure says what matters here, the tilt of the top end. I compute the start pointer `from0` once and reuse it for onsets too.

For the window I use OnsetStrength, one value per millisecond of the measured stretch. Index ms corresponds to time ms·0.001 + from. For each event I scan from round((e − from)·1000) − 500 to +250. I skip indices below zero or past the end of the strength vector, since events near the edges of a --from/--seconds slice would otherwise read out of bounds. I keep the index of the maximum, and separately the maximum within 10 ms of the event, to print as the strength "at the event". The 10 ms matches the test tolerance and allows a few milliseconds for the peak after a hit's start. If the whole window falls outside the slice, `at` stays −1 and I print "none". If only the ±10 ms part is missing, I print 0 there. The row is now built in pieces so the "none" case of the nearest onset stays aligned with the new column. The header and usage text have to describe the new column and the octave lines.

It is worth checking by hand that the tool agrees with the test. One example is a tune event where the test passes: the tool should then print an offset near zero. Another is a synthetic file with a louder click 300 ms before an event: the tool should report roughly −300 ms. An event outside the slice should print "none" rather than crash.